The database menus (the three resets and the two backup entries) and the backup window all take the whole application object. They reach into it for the main window pointer and for the general refresh. Because of that, this code can't be built or tested without the full application and its main window. It should work from the shared state alone: the environment, the logbook and the settings. The main window should arrive from outside as a widget, and bringing it back to the front should be a callback. Behaviour for users must stay the same: after a reset or an import the logs are checked and shown anew, and the main window comes back to the front when the backup window closes.

Right now every function here takes App&. The helper reset gets Dialogs from app.env. It refuses with EditPendingMessage(*app.log, logs) while an edit is pending, runs the reset, and on success calls CheckFilesAgain(app) and then app.Änderung(). OpenBackupWindow does nothing when app.haupt is null. Otherwise it deletes any frmBackup child of the main window and creates a new one parented to app.haupt. ConnectDatabaseMenus also pulls the main window out of app.haupt. The only things this file actually needs from App are env, log and settings, plus two reach-ins: the main window pointer and Änderung. Those two reach-ins are what tie it to App.

App is being split. A state object now holds env, log and settings, and App owns it. App now connects to the logbook's catchesChanged and costsChanged signals and calls Änderung itself whenever a generation it has not shown yet comes in. So nobody here needs to call Änderung by hand anymore. Re-reading the log is enough: `app.log->reread(u"Sub Änderung"_s)` fires the signals, and App's single refresh follows from them. I'll keep the same place string so the error logs read as before.

A reset and a successful import both follow the same two steps: check the files again, then read the logs anew. frmBackup::finish does the same two steps as reset. I'll put those steps into one function, ReloadAfterReplace(AppState&), declared in the header with a comment, and have both callers use it. CheckFilesAgain stays public with its settings-copy behaviour unchanged. The partial-import path in frmBackup only re-reads when r.changed is set, and it does not re-check the files. That is why it calls reread directly and not the combined helper.

For the main window I thought about giving AppState a pointer to frmHaupt. That would just recreate the coupling in a new place. So OpenBackupWindow will take a QWidget* main and an Action raiseMain that defaults to empty. frmBackup stores the action and runs it in finish() through runAction, which probably treats an empty action as a no-op. App::raiseMain keeps the old null check on haupt. ConnectDatabaseMenus takes frmHaupt& main, AppState& and the raise action. Its backup lambdas capture h and raiseMain by value and app by reference. That is fine because the connections are scoped to h, and the state lives as long as App. The early return on a null main stays, so calling OpenBackupWindow without a window still does nothing.

Other things have to move with this. The header swaps the App forward declaration for ui/AppState.h, which is where Action comes from, and adds forward declarations of QWidget and frmHaupt. The include of ui/App.h goes away here and in frmBackup. Whoever calls ConnectDatabaseMenus, probably frmHaupt or App's createMain, has to pass the state and the raise callback. It needs a look to confirm the caller still connects the menus exactly once.

Tests should pin down these behaviours. A successful reset re-reads both logs, and the refresh happens exactly once because of the generation check in App. A refused or failed reset triggers no re-read. Finishing an import runs the raise callback once and closes the window. Opening a second backup window deletes the first. OpenBackupWindow with a null main creates nothing. Without a main window, these can now be built from an AppState and a plain QWidget.